The browser host's tests still own the letterbox cases: how the canvas is sized and centred in an area, and how a pointer position maps back to a canvas pixel. The letterbox is shared, though. The desktop host now places its picture through it too, with HiDPI points and pixels and a smooth fill mode. Keeping those cases under "web layout" hides them from the desktop side and pulls the letterbox header into a file that no longer uses it. The browser tests should cover only keys and pixels. Placement should be tested once, with the shared code.

The browser host's test file opens by saying it covers keys to key codes, where the canvas sits in the page, where a pointer falls on it, and the pixels the page puts. The first and last of those are the web host's own code, in web_keys.h and web_pixels.h. The middle two are not. `WebLayoutTest.GrowsByWholeFactorsAndShrinksToFit` and `WebLayoutTest.PointerMapsBackToTheCanvasPixelUnderIt` call `Letterbox` and `AreaToCanvas` from letterbox.h with browser-tab-like sizes. Their own comment admits the page uses the shared letterbox. They only live here because the web host was probably its first user.

That no longer fits. The SDL host is turning to the same placement code. It keeps a `Scaling` it is built with. When it draws through a renderer it has to tell points, the pointer's units, from the pixels drawn. Its `HandPointer` stops calling `Letterbox` and `AreaToCanvas` directly and asks a `Placement()` for `WholePointToCanvas`. Placement is now something both hosts rely on, in more forms than a browser tab meets. Growing it under a "Web" name would mislead anyone working on the desktop side, and the web file would keep depending on a header for code it does not own.

So I take both layout tests out of this file and drop the letterbox.h include, which nothing else here needs. I rewrite the header comment to say this file covers keys and pixels, and that where the canvas sits and where a pointer falls belongs to the shared letterbox's tests. I am not keeping a thin web-flavoured copy as well. Two copies of the same expectations would drift, and the web host adds no placement logic of its own for them to check.

The cases I take out are worth keeping, so I need to make sure the shared letterbox tests hold them, or their equivalents, before this lands. The 1400 by 1100 area showing the 1280 by 1024 canvas 1:1 at 60, 38. Room for 1.75 times staying 1:1 while 2.1 times doubles. Shrinking to fit with the shape kept: 1000 by 1000 giving 0, 100, 1000, 800. Fill enlarging smoothly to the shorter side: 2000 by 1500 giving 62, 0, 1875, 1500. An empty area giving an empty region, with every point off the canvas. On the pointer side, round trips from pixel centres back to the same canvas pixel, with one pixel of slack when shrunk because the left or top canvas pixel is taken. Points in the bars map off the canvas. In full screen they clamp to the edge instead, to 1279 and 0 in the old case.

The shared tests should also pin down what the desktop change adds: a window whose size in points differs from its size in pixels. On a 2x screen, a pointer given in whole points must land on the canvas pixel under it in the drawn picture. The bars must still be off the canvas outside full screen and clamped inside it. Fill and whole steps both need a case there, since the desktop host now accepts a fill mode from the command line. That mode falls back to whole steps when there is no renderer, which is an SDL host matter rather than a letterbox one.

Whether that shared test file already exists and is wired into the build still needs a look. If it does not, creating it belongs to the same step, so the placement cases are never left untested between the two.